The extended pass (multicore, then disk) gives no sign of when each of its tests starts and stops. Because of that, nothing can tell whether other programs disturbed the extended tests the way they can disturb the five main ones, and the history's per-test interference figures stay empty for them. Whoever runs the extended pass should be told, per test by key, when it begins and when it ends. A test that a stop cuts short must not be reported as ended.

Today `runExtendedTests` takes the panel, the extended panel, the control and the planned tests, plus a `finished` callback. While it runs, the only sign of which test is active is the state text on the panel. That text is for display, so watching it to learn when to start or stop a measurement would be fragile. I want the run to accept one more member: a callable taking the test's key and a flag for begin or end. The caller can then measure around exactly the span each test runs. The timing has to be tight. The begin call must come before the test's first state and the end call after its last, so the measurement covers all of the test's work. The other callers of `runExtendedTests`, probably the main window's testing code, will need to pass something for this member, and that needs a look.

In the fixture I record each call as the key, `+` or `-`, and the number of states the pass has shown so far. The full multicore-then-disk run should then give exactly "multicore+0", "multicore-3", "disk+3", "disk-7". This pins both the order and where each call falls among the states. The stop-during-disk test should end with "disk+3" and no end call for disk, because a test cut short gives no valid figure and must not be measured as complete.